Converting an old club folder a second time can store the same rounds again. It happens when the golfer list names a golfer twice, or lists golfers who share a file key in a different order than before. Databases converted by earlier builds are affected too. On the course side, a course renamed since its conversion can take over another club's course of the same name, and a course whose number now belongs to a different course is not brought back. Re-running a conversion should store each old record exactly once, so users can re-convert a folder that has since been played on.

When the planner meets an old round, it builds a signature and calls `Matches`. That looks up the rounds stored before the run through `Signatures(playerId)`, which is cached per player id. The cache is filled from `stored_.roundsOf(playerId)` only when the id is no higher than `stored_.maxPlayerId`. So the stored rounds it checks are those of the one player this run picked for the golfer.

That is the cause of the duplicates. A round file belongs to a golfer key, and several players can share one key. That happens when GOLFER.GDB lists "Smith, John Q" twice, or lists "Smith, John A" and "Smith, John B", who share the file. On an earlier run the file's rounds went to one of those players. On a later run the player chosen for the key can be another one, because the list was reordered, edited, or names the same golfer twice. Looking only at that player's stored rounds finds nothing, so every round is planned again. Databases from earlier builds are worse off, because their memory keeps only the last player per golfer.

I will pass the golfer key (`stem`) into `Matches` and key the signature cache by it. The cache entry is the union of stored rounds over every stored golfer of that key, taken from `stored_.golfers.value(key)`. I considered a second option: keep the cache per player and record which player each round file went to. That depends on memory that earlier builds never wrote fully, and it breaks as soon as the list order changes. Taking the union across the key is simpler, and it is right because a round file can only have fed players of its own key. Planned rounds from the player's other files stay per player, as they are now.

Some cases must not collapse. Two identical records in one file are two rounds. The existing nth counter per signature and course should keep them apart, since `nth` is compared against the size of the matches found. The same date and course from another tee box is a different record. So is the same round on another course, unless that course has the same pars, which is the existing alike rule. For courses, a club X course renamed after conversion must not claim club Y's "Municipal", which has other figures. A remembered course id that now points to a deleted or reused course should lead to the course being added again. The course memory handling probably needs its own look to make sure both hold, and the old 'C', 'R' and single-'G' memory rows must still be read on upgrade.

The tests need a way to fake an earlier build's database from a fresh one. I will rewrite CV_CONVERTED in place: the course rows back to old names, the round-key rows back to the player they went to, and all but the last 'G' row per golfer dropped. Each test then runs both with and without that step.

The first test pins the counts of scores and players. It checks them after the first conversion and after a plain second run. It checks again after three rewrites of the golfer list: two same-key golfers, the same two reversed, and one of them alone. The first rewrite adds players, and none adds scores. Then two new rounds are appended, another tee box and another course, and the test checks they are added once and not again on a further run. The second test renames club X's course, deletes its second course, and converts club Y. It checks that no "converted before" message appears, that Y's "Municipal" is a new course holding Y's round, and that reconverting X brings back "Birch".